Narrow screens hide the last columns of the wide admin tables (tokens, guest codes, index runs) with no sign that they exist. There is also no way to jump past the app bar straight to a page's main text. Readers should be told a table scrolls sideways, and should get a skip link whose target each page can choose.

The views header describes `Frame` with the user, the About link and the asset URLs. It has nothing that says where a skip link should land. The layout can only hard-code one target, which fails for pages whose main text has a different id. I'm giving `Frame` a `SkipTo` field that defaults to "main", so existing callers keep working and only unusual pages need to set it. The layout then builds the href from it. For the tables, the tokens, guests and runs views each wrap their table in a `table-scroll` region. A shared `TableScrollHint(Html&)` declared next to the other shared helpers lets all three emit the same hint just before that region, rather than each copying the text.

`RoleBadge`'s comment still names the "⛨" glyph, but the admin badge now opens with an svg shield, so I'm rewording that comment. Tests should pin down that the skip link's href follows `SkipTo`, and that the profile badge starts with an svg. The hint's placement before each table region should probably be checked too.